Preparing a scan with very large dimensions (counts near 2^31 each) can make the scan-storage size check pass when it should fail, so the program goes on to allocate memory it cannot have. Such a layout should instead be cleanly reported as needing too much memory. Normal layouts should still get four zero-filled result arrays of the right lengths, with failures reported as "the scan storage".

ALLOCATE_SCAN_STORAGE adds SEARCH_COUNT(layout) and three times nWindows into a 64-bit element count, then passes nElements * sizeof(float) to CHECK_STORAGE. When the layout counts are each near 2^31, the element count can grow large enough that multiplying by sizeof(float) goes past 64 bits and wraps. The wrapped byte count can be small, so the check passes and we go on to the per-array TAKE_STORAGE calls with sizes that cannot be met. Rather than changing the check's interface, I test nElements against UINT64_MAX / sizeof(float) first. If the multiply would overflow, I pass UINT64_MAX, which is more than any machine has, so CHECK_STORAGE rejects it through its usual path and message.

I also want one check to cover all four arrays, then the allocations without further checking. So I replace the TAKE_STORAGE calls with plain assign calls that zero-fill DeltaLogLik, StretchCoeff, WindowLength and WindowEndTime, inside a scoped StoragePurpose carrying the same "the scan storage" label. That is probably so an allocation failure there is still reported under that label, but I still need to confirm how StoragePurpose is consumed, and whether other callers of TAKE_STORAGE need the same treatment. Tests should cover two cases: a layout whose byte count overflows must fail the check instead of allocating, and a normal layout must give arrays of SEARCH_COUNT and nWindows elements, all zero.